Parts of the sources have drifted from the project's clang-format style. Empty bodies are written as `{}` or as split braces, short template declarations sit on two lines, and long signatures and calls wrap in ways the formatter would not choose. The code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter yields no diffs and reviews stay free of whitespace noise.

In this header, `TField::FreeBuffers` has an empty inline body written as `{}`. The `TFields::Create` template puts `template <class F>` on its own line, above the `F *Create(const QString &name)` declaration. Elsewhere, empty loop bodies such as `while (fetchBlock()) {}` are split over two lines. Long declarations like `Locate` run past the line limit on one line, and the `TFieldDef` constructor wraps mid-parameter list. None of this matches the current formatter settings, which probably put spaces inside empty braces, keep short template declarations on one line, and break after an opening parenthesis when the arguments will then fit on the next line.

I am not editing by hand. I run clang-format over the affected headers, sources and tests and accept what it produces. That output includes the reflowed expected-kinds table and the error-message assertion in the field tests. The only real risk is a string literal being altered. The adjacent literals in `TFloatField::SetAsFloat` concatenate to the same text, so its range-error message is unchanged. The test suite should pass unchanged.